The ICAP test files have grown noisy. Each repeats includes that the shared test support header probably already supplies, such as gtest, cstring and the runtime log header. Header comments run over several lines to say little, and small checks are spelled out by hand. One example is the "lowest free descriptor" probe in the connect test. The tests should read more tightly while checking exactly the same behaviour, so that they are easier to scan and maintain.

In the line and I/O test file, the connect test for a refused port and for the deadline checks that no socket leaks. It does this by calling dup(0) and close(fd) once before the connect to learn the lowest free descriptor, then repeating the pair after the connect and comparing the two numbers. I want that probe written once as a small local lambda, lowestFree, that I call at both points. The assertion stays the same and the duplicated lines go away. I'm keeping it a lambda inside the test rather than adding a helper to the support header, because only this test uses it.

The file includes gtest, cstring and runtime/log.h directly. It uses LogCapture and AVLOG_ERR, so it depends on those declarations. Before I drop these includes I still need to confirm that icap_test_support.h pulls them in. The neighbouring scan-job test file is getting the same trim, and it also loses its job_dispatch include because it now goes through jobstest::scanJob. That makes it likely the support header is the single place the common includes live. I also need to check that nothing in this file calls into cstring outside what the support header provides.

The comments shrink to one line each and keep their meaning. For example, the ISTag test still states that 7 characters are skipped, 64 are taken, quotes are removed and an empty result fails. No expected values change, so a passing run is the proof. The descriptor comparison should still catch a leaked socket, because any socket left open would hold the old lowest free number and lowestFree would return a higher one.